The `rules --dir` command takes only one parent folder. It then prints the per-company output and the rule health table. Captured companies often sit in more than one folder, so trying a rules file on all of them takes several runs, and the figures come out split across those runs. I want `--dir` to accept several folders and treat their companies as one batch. I also want it to report on stderr how often each label rule hits. That way I can judge the label rules across the whole set, not only the overall rule health.

Today `RulesOptions` holds a single `parentFolder` string. `RunRules` treats any non-empty value as the saved-companies mode and hands it to `RunRulesOnFolders`. That function lists the directories in the parent and sorts them. For each one it calls `ReadCapturedCompany`, silently skips any it cannot read, and extracts it; after all of them it prints `PrintRuleHealth` on stderr. It handles one parent only, and it says nothing about the label rules.

I'll make the option a `std::vector<std::string> parentFolders`. CLI11 fills a vector option from repeated or multiple values, so the `add_option("--dir", ...)` call mostly stays the same apart from the help text. In this file, the empty checks and the call site move to `parentFolders`. The header and the definition of `RunRulesOnFolders` switch to taking a vector. Its listing loop is replaced by a per-parent call to a shared `ReadCapturedFolders` helper in `cli/captured_folders.h`. The helper probably also accepts a parent that is itself a captured company. If any parent fails to read, the run exits with `kExitUsage`, as the single-folder case did before. After the companies are extracted, their captured data goes to `ProfileLearner`. The learner's `Evidence(rules)` is printed with `PrintFieldEvidence`, with each company named by folder and `LabelRuleKey(family)`. I'd rather reuse the learner's evidence than grow `RuleCounters`, so the label hits are counted the same way the learner counts them.

One edge case needs a look. The old code sorted the folders it found in each parent. Whether the helper keeps the name order, and how companies are ordered across parents, is worth checking. Also, folder names from two different parents may collide in the `company` lines. Tests should cover two parents whose companies are all printed, a parent that is itself a company, a missing parent giving the usage exit, and the label-rule hit table on stderr. I'll also tidy the include order in this file.